The test helper that captures one logging category's messages has two problems. It silently swallows every message from every category while it is alive, so unrelated warnings vanish from test output. It also resets the process-wide logging filter rules when it is destroyed, which discards any rules set elsewhere. I want it to capture only its own category and keep that category off the output. Everything else should pass through to the handler that was installed before, and filter rules should be left alone. The interface should be smaller: the captured texts, a membership check, and a way to empty the capture partway through a test.

Today the helper keeps its state in a `Locked<Capture>` holding the category, a list of `Message` records (type plus text), and the previous handler. The handler appends matching messages and then returns without doing anything else. So a message from another category never reaches the previous handler and is simply lost. The constructor also calls `QLoggingCategory::setFilterRules` to switch on debug output for the category, and the destructor calls it with an empty string, wiping whatever rules the test binary or environment had. On top of that sit `texts()`, `count()` and a `messages()` that returns typed records. That is more surface than the tests need, and it keeps a dependency on the project's `Locked` wrapper.

I'll replace the wrapper with a plain `std::mutex` guarding file-scope globals: the category, a `QStringList`, and the previous handler. In the handler I take the lock only to compare and append. On a match I return, so the capture stays off the output. Otherwise I release the lock before forwarding to the previous handler, so a forwarding handler that itself logs or blocks does not run under my mutex. `messages()` copies the list under the lock, `contains()` builds on it, and a new `clear()` empties it so a test can check one phase and then start fresh. The constructor resets the list and installs the handler. The destructor restores the previous handler first, then clears the category and messages.

Not touching the filter rules has a consequence. Debug messages for the category are captured only if the category already has debug enabled. Any test that relied on the old forced `.debug=true` probably needs a look. Dropping `Message`, `texts()` and `count()` means callers that used them have to move to `messages()` or `contains()`. I'll search the tests for those uses. Message type is no longer recorded, which I accept because the text is what the tests compare.

A test should check four things. A message in the captured category shows up in `messages()` and not on the previous handler. A message in another category does reach the previous handler and is not captured. `clear()` empties the list. After destruction, the earlier handler is back in place.